Several test files each carry their own hand-written UTF-8/UTF-16 conversion, and the copies disagree. The one in the UTF-16-with-BOM parser test only works for two-byte characters. The tests should share one trusted conversion, so that expected bytes are computed the same way everywhere and a wrong helper cannot quietly weaken a comparison.

In Utf16WithBomAndUtf8BuildEqualTrees I build the UTF-8 twin of the wide text with an inline loop. It copies units below 0x80 and writes every other unit as 0xC0|(u>>6) followed by a continuation byte. That is right only below U+0800 and ignores surrogates. It works today only because the sample's non-ASCII letters are é and è. The same conversion also exists as Utf8Of in the UTF-8 output test, as ReferenceUtf8 in the bulk codec test, as Utf16ToUtf8 elsewhere, and inside Printable in the tree outline helper. Some copies map unpaired surrogates to U+FFFD and others do not. I am moving one reference (pairs become four bytes, unpaired halves become U+FFFD) into a shared support header and calling kelmo_test::Utf8Of here rather than patching the local loop.

The tree outline helper is moving from host to support, so the include here has to follow it. Its other users probably need the same fix. For this sample the output bytes stay the same, so the test should still pin that the BOM-marked UTF-16 buffer and the UTF-8 buffer parse into identical trees.